The code that turns a location into an address percent-encodes stray characters with its own private hex table. That duplicates an escaping rule the project already has, so the two could drift apart. Location addresses should be escaped by that one shared rule.

Today locationAddress leaves the scheme and host untouched. From the first slash of the path onward it keeps alphanumerics, the kKept punctuation, and any '%' followed by two hex digits. Every other byte is written by hand as '%' plus two uppercase hex digits from a local table. That second copy of percent-encoding is what I want to remove. I'll route the fallback through Snippets::addressPart instead, passing a one-character string_view of the current byte. I keep the per-character loop because the keep-or-escape decision, especially leaving existing %XX escapes alone, is specific to locations. The whole-path encoder probably doesn't make that choice the same way.

I still need to check what addressPart does with one byte. It should encode any byte it is given, including high bytes from UTF-8 handled one at a time. Its hex case should also match, so existing output stays byte-for-byte the same. Tests should cover a space, a non-ASCII byte, a bare '%' not followed by two hex digits, an already valid escape, kept punctuation, and a location with no path.